Several windows each build their read-only, row-selecting table grids with their own near-identical local helper: single-row selection, no editing, hidden row numbers. Any tweak to that common behaviour has to be made in several places and can drift between windows. One shared setup is wanted.

In the start-times window, makeGrid creates a QTableView for a TextGridModel. It sets whole-row, single selection, turns off editing, sets the row height from the font metrics and hides the vertical header. The same five or six setup calls are repeated in readOnlyGrid, in newGrid, and in the class maintenance window's own makeGrid, which takes its arguments in the reverse order. I will move the common part into one shared helper, newRowGrid(model, parent), in its own header. Each window keeps only its own extras: here the row height, elsewhere tab navigation or last-section stretching.

Setting the default section size on the vertical header still works after the helper hides that header, because it only fixes the row height. Callers should not notice any change. A check should confirm that each grid still selects whole single rows, rejects editing and shows no row numbers.